The loader's process-wide state is scattered. The guest entry, break base, start tables and canary are globals defined in the ELF loader. The host stream words, the `_IO_stdin_used` word and the recorded option-parser addresses live in the tblibc binding. As a result, the loader's tests have to pull in the whole binding header just to set stdio values and check optind/optarg bookkeeping. That state should sit in one dependency-free place that the loader, binding, families and tests can all read. The ELF loader tests should then set and check that state there, without reaching into tblibc.

The loader test currently includes the tblibc binding header. In LoadInChild it writes tblibc::HostStdin, HostStdout and HostStderr to recognisable sentinels (0x51515151, 0x52525252, 0x53535353) before calling LoadElfImageFromBytes. CheckFullLoad, CheckPieLoad and the static-image test then read tblibc::StdinUsedWord and tblibc::GuestOptind/Optarg/Optopt/OpterrAddress. They use these to confirm that the stdio objects were filled and that the option-parser cells were recorded but left untouched. The test also uses GuestEntry, BreakBase, ImageBase and GuestCanary unqualified. This worked because the ELF loader defined GuestEntry, BreakBase, GuestStart and GuestCanary as bare globals at file scope.

The underlying problem is layering. These values are facts about the guest process as the loader establishes it. They are written once before guest code runs and read everywhere else. Having them split between the loader's own globals and the binding forces every consumer, tests included, to depend on tblibc. I'm moving them into a process header under a `process` namespace that contains only data: ImageBase, kBreakAreaSize, GuestEntry, BreakBase, GuestStartTables and GuestStart, GuestCanary, the host stream words, StdinUsedWord, the option-address cells, and the guest's arguments, environment and user table. The loader drops its file-scope definitions and its kDataObjects table. It refers to process::GuestStartTables instead, and binding data objects goes through the binding's lookup.

I considered keeping the variables in tblibc and re-exporting them. That would keep the dependency I want to cut: the whole point is that the floor calls nothing and includes nothing from the binding. Bare `using` declarations in the test for GuestEntry, BreakBase, ImageBase and GuestCanary keep the existing test bodies readable. The stdio and optind references are few, so those I'll qualify explicitly as process::.

For the test, the behaviour it pins down must stay exactly as before. The sentinel stream values must appear in the guest's stdin, stdout and stderr, including stdin at its moved address in the PIE case. `_IO_stdin_used` must hold the address of process::StdinUsedWord, so the loader has to write the address of the process copy and not some leftover tblibc copy. The recorded optind, optarg, optopt and opterr addresses must match the symbol addresses, and optind and opterr in the image must keep their prior contents (0 and 0xDDDDDDDD). For the static image, GuestOptindAddress must remain 0. In the PIE case the optind GOT entry must point at a loader cell holding 1 that equals process::GuestOptindAddress. That cell must lie outside the guest region.

The remaining edge is definitions. Every variable declared extern in the process header needs exactly one definition somewhere linked into the test binary and the fuzz target. The fuzz host previously defined the stream words and option addresses inside tblibc. It now defines the binding's data-object hooks (BindDataObject, FindDataObject, ForgetDataObjects) instead. So the process variables probably need a definition unit of their own that both link. I still need to check the build files for that.

Other users of these names, such as guest start, the trap, the system calls and the families, probably still refer to the old globals or tblibc members and will need the same qualification. I'll build everything to find them instead of guessing. The test is the quickest check: if it compiles against only the process header and still passes, the split is complete for the loader.